The UI shows this feature as "Reorder Mode", but the code and tests still call it "rearrange": the page's state query, the button slot and the settings key for the info dialog all use the old name. Rename them all to "reorder" so the vocabulary is consistent and easier to follow.

In the firmware-controls test, the reorder-mode check clicks the page's reorderButton and then asks the page helper rearranging() whether reorder mode is on. The feature is already called reorder everywhere visible: the button is reorderButton and its text reads "Exit Reorder Mode". The leftover "rearrange" names are the state accessor, the onRearrangeButtonClicked slot and the showRearrangeInfoDialog settings key. I want one word throughout, so the accessor becomes reordering(). This file's assertions simply switch to it, and their truth values stay the same.

The rename has to land everywhere at once or the tests won't compile. That means the page helper's accessor, the slot that TestReorder calls by name through QMetaObject::invokeMethod, which turns a missed rename into a silent failure at runtime rather than a build error, the settings-key function, and every other test calling rearranging(). Renaming the settings key probably changes the stored key string, so a saved "don't show again" choice may stop being found; that still needs a look. The existing enter/leave and dontShowAgain tests already cover the behaviour.